The end-to-end test reports (status-bar messages, indicator changes, where the indicator panes and the board lie on screen) are written piecemeal. The status bar and the board canvas each read their own environment variables and format their own files, and the Windows program has its own separate copy of the variable names and line formats. The Linux and Windows programs should produce the same reports from one shared definition of names and formats, so the tests can read both alike without the copies drifting apart. Without the variables set, nothing should be written, as now.

Today the status bar's constructor reads two environment variables, kLogVariable and kPanesVariable, into m_logPath and m_panesPath. Log opens the log file in append mode on every call and writes the text plus a newline as UTF-8. Indicator changes go through that same Log as a formatted line built from kIndicatorLogPrefix, the indicator's text and " on" or " off". WritePanes truncates the panes file and writes one line per indicator pane: name, screen x and y, width, height and the text's width. The board canvas does the same sort of thing for its geometry, and the Windows CUiReport keeps its own TORVO_STATUS_LOG, TORVO_CANVAS_FILE and "indicator" constants. So the same report formats live in several places, and nothing ties them together.

The cause is that every window writes its own files. I want one reporter, CReportFiles::Program(), that owns the variables, the file handling and the line formats. The status bar then only hands it data: Status takes the text as UTF-8, Indicator takes the pane's name and its on/off state, and Panes takes a list of Pane records, each with a name, a rectangle and a text width. The canvas calls Canvas with its rectangle the same way. I could instead move the constants into a shared header and keep the wxFFile code in each window. But the format strings would still be copied, and the core reporter can also serve the Windows program, which has no wx.

WritePanes keeps its early exits. The new check is WantsPanes(), which takes the place of the empty-path test, and the check that the bar is shown on screen stays. The grip adjustment of the last pane stays as well. One edge changes: if GetFieldRect fails partway, the old code had already truncated the file and possibly written some lines. Now the panes are gathered first and handed over only once all are known, so a failure leaves the previous report as it was. That seems better for tests that poll the file.

Beyond this file, the header loses m_logPath and m_panesPath and probably the variable constants, and wx/ffile.h is no longer needed here. The canvas drops its own wxGetEnv and wxFFile code. CUiReport should probably forward to the shared reporter so that its constants can go. The reporter itself needs the same "only when the variable is set" behaviour as before.

A test should pin down that, with the variables set, status messages arrive one per line in UTF-8. Indicator lines should keep the exact shape the tests already parse, prefix then name then on or off. The panes file should hold one line per indicator with six fields, and the canvas file four numbers. With the variables unset, no file should appear.